The test host that stands in for the card's App can only answer GetState, Start and Quit. None of its calls run long, so no test can show what happens when a bound call is still in progress at quit. In the real program, main returns from run and destroys the App that the bound methods use. A call that finishes after that point touches freed state. I want the test host to make this case observable. A test should be able to start a long call, quit, and see in the note file whether the call ever ran against a torn-down program.

Today the host's handler answers GetState, Start and Quit, and errors on anything else. It writes "startup" and "shutdown" into wv2devhost.txt in LOCALAPPDATA. Once shell->run returns, main goes straight to error reporting and exit. Nothing in the host marks the point where the program's objects would be gone, and nothing lingers afterwards. So even if the shell let a worker run past run's return, the process would just end, and a test would see nothing.

I'll add a Slow method. It parses a millisecond count from its argument text by skipping the first character when the text is longer than one character, so probably the bracket of a JSON array, and passes the rest to atoi. It sleeps that long, then notes "slow-done" or "slow-after-teardown" depending on an atomic that stands for the App being alive. After run returns, main clears that flag and notes "run-returned". If Slow was ever called, main then sleeps 5000 ms to act like a program busy in its own destructors. That sleep keeps the process alive long enough for a straggling call to reach its note. I chose this over checking inside the shell because the test should watch the outcome the real App would suffer, not an internal detail.

The test should call Slow with a delay longer than the shell's kWorkerGrace of 2000 ms, then Quit. It should then assert that the file never contains "slow-after-teardown", and that "run-returned" appears. A second case with a short delay should show "slow-done" before "run-returned". The shell's quit path may still need a look to make sure it does not return from run while a call is in flight.